Two entries in the test table of Places.APerUserFolderThatCannotServeLeavesTheInstalledFileReadOnly do not follow the project's formatting style. One call to fs::permissions runs past the column limit, and another entry breaks its fields at an odd point. Reformat them so the formatter check passes and the file reads consistently, with no change in behaviour.

The cases table in this test gives each scenario a description, a setup lambda, a relative path, the expected reason text such as "Not a directory" or "Permission denied", and an asAnotherUser flag. In the "fixed/luach" entry, the fs::permissions call that ORs owner_read through others_exec sits on one line that is too long. In the "a file in its place" entry, the path and the reason are placed differently from how the formatter would pack them. Neither issue changes what the test does. Both just fail a formatting check and make the table harder to read.

I will rewrap the two spots the way the formatter wants. The permissions call breaks after its first argument, with the mask aligned under the open paren. In the first entry, the "Not a directory" reason moves up beside the path, and the false flag goes on the next line. No string, path, permission bit or flag changes, so the expected messages stay identical. The existing test still covers the behaviour, and no new test is needed. Other entries in the table probably deserve a quick look with the same formatter.